The bookmark benchmark measures parsing, building the Bookmarks menu, building the J bar tree, building the editor's tree and saving. It does not measure what a user waits for at start-up, all of these together, or what they wait for when first opening a deep submenu or expanding a J bar folder. Now that the menu and tree fill their folders as they are opened, those costs matter and should be reported. Wall-clock figures on a shared machine are noisy, so a steadier per-thread CPU figure is wanted as well. The benchmark must also run unattended, with no first-start options window waiting for an answer.

Today `measure` takes one step, times it with QElapsedTimer over the requested number of runs, and prints the best and the median in milliseconds. Every step is timed as a whole. There is no way to reset state between runs outside the timed region. That is enough for parse, menu build, tree build, editor build and save, but not for the new steps I want.

The menu and the J bar tree now build lazily. A submenu gets its actions on aboutToShow, only once. A tree folder gets its children when it is first expanded, and until then it shows the indicator. So the existing "build menu" and "build tree" figures no longer include the per-folder cost. The user now pays that cost when opening the deepest submenu, a folder of kPerFolder bookmarks, or when expanding the last top-level J bar folder. Measuring a second open of the same submenu would time a no-op. Each run needs a freshly built menu or tree, and that rebuild must not count.

So I give `measure` an optional `prepare` function that runs before each timed step, outside the timer. Before opening the submenu, it calls BookMarkMenuRead and takes `mnuBookMark->actions().back()->menu()`. The step emits aboutToShow and aborts unless the submenu has exactly kPerFolder actions. That check also keeps the benchmark honest where everything was already built at start-up, because the count still holds. For the J bar, prepare calls BookMarkTreeRead. The step expands `topLevelItem(kFolders - 1)` and checks for kPerFolder children. A separate untimed-rebuild helper per step would work too, but a general hook is simpler and reusable.

I also want the cost of the whole start-up for the store: `BookMarks->load()` followed by building a Tfrm_BMEdit. I assume load drives the menu and J bar rebuild; that still needs a look. I hold the editor in a unique_ptr declared outside the step. Prepare resets it, so destroying the previous editor is not timed, and the last one is destroyed at the end of the block. The label names read, menu, J bar and editor. That is the figure a user feels when the program starts.

Wall time on a shared machine moves with load, so alongside it I record the thread's CPU time through clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs <ctime>. I only print the best CPU figure, because it is the stable one. The label column gets wider for the longer names. I keep the old steps unchanged so the figures stay comparable.

One more snag: TMainForm on a fresh folder may show a first-start options window that waits for input, which would hang an offscreen run. So before constructing the form I write config.ini into the temporary program folder with an [Option_Main] section and Mozilla=0, which I expect suppresses that window. There are no tests for the benchmark itself. Its aborts on item and child counts are the guard, next to the existing check on topLevelItemCount. The menu tests pin the lazy behaviour directly: aboutToShow fills once, and expanding fills children.